On Windows, an airport file whose path has an accented letter is not found. This affects a publisher folder such as "Zürich", a package folder under the sim install, and an archived APF path in the learned folders. Today the UTF-8 text from settings, UserCfg.opt and the APF path records is read in the ANSI code page, so every letter that code page lacks is changed. Paths built from UTF-8 text should keep every letter exactly, so that learned-folder and archive lookups point at the real files.

In this file, learnedMirror, thirdpartyArchiveLearned and lf_archivedApfPath build paths under kLearnedFolder, kLearnedStockFolder, kLearnedSimaddonFolder and kLearnedThirdpartyFolder. The pieces come from UTF-8 text: path pieces split out of the APF path, the publisher folder name, and the file name. Each piece is turned into a path with fs::path(piece), and in two places a std::string folder is appended directly. On Windows the narrow constructor reads its bytes in the ANSI code page. A publisher folder or file name with "ü" or "ë" therefore becomes a different name, and the learned file is never found. The same cause shows up in other files, for example where the install path setting or the InstalledPackagesPath value from UserCfg.opt becomes a path.

I want one helper in the text_file header, pathFromUtf8, that builds the path from a std::u8string. That way both platforms read the bytes as UTF-8. I also want gf_pathToUtf8 to go through u8string so the round trip holds. gf_pathToNarrow goes away, since no path should become code-page text. Writing u8string calls at each site would scatter the conversion, and patching by platform would do the same, so a single named helper is better. In this file I replace every fs::path(...) on text, and also the publisher and folder strings that are currently appended with a bare slash. Those are the same narrow conversion, just implicit. The checks on empty, ".", "..", ':' and endsWithXml stay as they are.

The other call sites need the same swap: the source file, the nearest-stand reader, the package folders, the APF file names and the fuzz target. A test should check that a UTF-8 string with "Zürich/Zoë.xml" equals the u8 literal path, that its filename survives, that gf_pathToUtf8 gives the same bytes back, and that an empty string round-trips as empty.